When every slot is taken, a newcomer can get room by cutting a connection whose peer is still reading its reply, even if that peer took a byte only a moment ago. The peer then sees a truncated reply that looks complete and fails to parse. A reply whose peer keeps reading should never be cut to make room. A newcomer should wait, or a reply still being built should give way, and the header comment and tests should say so.

Today `room_for` runs a two-pass loop. The first pass, `stalled_only`, takes an Answered holder and then a Replying one, but only holders that are `quiet`. The second pass, which runs unless `young`, drops the quiet test. It will then take a Replying holder whose peer is actively reading, picking the one that took a byte longest ago. The old comment presents this as a guard against peers that trickle bytes and so hold every slot. But a cut reply cannot be told apart from a whole one. So the smallest fix is to skip `Stage::Replying` in the non-stalled pass. Stalled replies stay eligible in the first pass, and answered holders stay eligible in both passes.

If every other slot is a live reply, the result becomes `kNoRoom` and the newcomer waits. When build holders are present, the later build rule should now pick one of them. The test with index 29 pins this down, because the live reply at 5 is no longer chosen. The header comment also has to change: rule 3 now covers only replies stalled for `idle_after_ms`, and a peer that keeps reading keeps its slot.